A text file the player picks in the open dialog is read whole, however large it is. A file that claims no size and never ends, such as one under /proc, is read without end. A cached MIDI piece and the user-data document are already refused past their limits. Picked text should be refused in the same way, past the size of a user-data document (256 MiB), so that a wrong pick cannot exhaust memory or hang the app. The refusal message should match the existing ones.

Today read_text takes its limit with file_io::kNoLimit as the default, and read_text_file probably relies on that default. The hostile-files test says this outright: it creates a sparse 3 MiB picked text and asserts that it is read. A file of /proc reports no useful size, so an unlimited read of /proc/self/pagemap keeps going. I'll drop the default from read_text so that every caller has to name its limit. read_text_file then uses the same 256 MiB bound as the user-data document. That bound is sensible because the largest text the page ever opens is such a document. I prefer this to a separate, smaller limit for picked files, because an export of user data has to be able to come back in.

The test becomes a table of refusals. A cached piece of 20971521 bytes is refused at 20 MiB. A picked text of 268435457 bytes is refused at 256 MiB. /proc/self/pagemap must be refused too. Its message cannot carry an exact byte count, so each case only checks that the error starts with "read failed: too large: " and ends with the expected tail. For pagemap the tail is just "the limit is 256 MiB". This pins down that the limit applies while reading, not only to the size the file claims.

The user-data case moves out of this test. A user-data document that is too large is now renamed aside when the read fails, so that nothing of it is lost. Its check belongs with the tests that verify the aside file keeps its full size and content. Keeping it here would leave the renamed document behind as a side effect this test does not care about.